Saving a large document is noticeably slow at the very end. Each save writes a temporary copy and then swaps it into place, and the final step can stall for a long time: everything written still has to reach the disk at once, and when the file being replaced is big, discarding the old copy holds the save up as well. Users see the editor hang after the content is already written. Saves of large files should finish promptly, with the same guarantees as today: the new content is on disk before it takes the name, and a failed save leaves the old file untouched.

Today ReplacingFile::write only loops on the descriptor until each buffer is written, so the kernel holds everything dirty until commit. Commit then calls SyncData on the temporary file, closes it, renames it over target_, syncs the directory and removes leftovers. Two waits fall inside that sequence. SyncData has to push the whole file to disk in one go. And when the rename drops the last link to a large old file, the file system probably frees its blocks right there, so commit also pays for the old file's size.

For the first wait I want the disk to start early without making the writer block. A periodic fsync in write would stall the caller on every step. Instead I count the bytes in written_. Once written_ minus startedToDisk_ reaches ToDiskStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move startedToDisk_ up. This only starts writeback, so its result can be ignored: the sync in commit still catches any real error. The offsets assume the file is written in order from zero, and that holds here because write only appends. For the second wait, I record in open() whether the target exists and is at least LargeFileBytes. If it is, commit opens the old file read-only with O_CLOEXEC before the rename, so the freeing waits until that descriptor is closed, and CloseInBackground closes it on a detached thread. If the thread cannot be created, std::system_error is caught and the close happens inline. Unlinking or truncating the old file ahead of time is not an option, because a failed save must leave it as it was.

Edge cases: if the old file cannot be opened, for instance because it is not readable, oldFd is -1 and the save simply runs as it does today. On the failure path the old descriptor must be closed directly so it does not leak. Small files skip all of this. The class needs the new members replacesLarge_, written_ and startedToDisk_, and the headers for std::thread and std::system_error.

Tests should check that saving over a file larger than the threshold leaves exactly the new content under the name, and that a forced failure in sync, close or rename leaves the old file intact with no temporary left behind and no open descriptors. They should also check that writes larger than ToDiskStep still produce identical bytes.